F1 only opens help from the main window's menus. In any other window or dialog it does nothing useful. If it is pressed while a modal dialog is open, the help window sits there blocked until the dialog closes.

Pressing F1 in any window should open that window's own help topic. The help should also be usable over an open dialog, and the contents list should show which topic is on screen.

Right now the main form installs an event filter on each menu and reads the menu's help number, so only the menus know their topic. TAide::Montre only scrolls the text to an anchor and brings the window up. The contents list is not touched, so its selection can point at a topic other than the one shown. When a modal dialog is active, the help dialog is an ordinary window and gets no input. I'll move the F1 handling to a single application-wide filter in TMainForm. I'll add a window property, kRubriqueAide, that names the anchor. A widget's window then declares its topic without each window needing its own handler. TAide gets MontreRubrique(ancre), which falls back to the contents when the anchor is unknown. It also gets an Affiche step that switches the dialog to application-modal while another modal widget is active, and back to non-modal otherwise. The modality only changes while the dialog is hidden.

Montre has to update the contents row under a QSignalBlocker, so that showing a topic does not trigger showing it again. It also scrolls only after show, when the text has its width. I'll expose rubriqueCourante, onglets and sommaire so tests can check that F1 in a dialog lands on the right anchor and tab. Unknown anchors should fall back to the contents, and the help should accept input over a modal dialog.